When a task wants both a thumbnail and reduced copies of the same picture, the pipeline decodes the file twice: once to draw the thumbnail and once to make the copies. Large pictures should be decoded only once, with both outputs coming from that single decode.

Right now `render` calls `renderThumbnailInto` when a thumbnail is wanted, and then `renderReduced` decodes the input again through `makeReducedCopies`. That costs a second full decode. My plan is to let the thumbnail's draw pass its full-size rows to a sink. `renderThumbnailInto` and `renderThumbnail` get an optional `DecodedRowSink* alsoTo`. `renderReduced` gets an optional `ThumbnailResult*`. When the copy maker takes full-size rows, `renderReduced` draws the thumbnail itself and feeds the maker from that decode. `render` then draws the thumbnail only if `thumbnailRendered` stays false.

This works only if the rows match what the copies' own decode would give. So the full-size scaled reader should use the same float DCT as `drawPicture`. The CMYK-to-RGB conversion also has to be shared. If the sink sees an incomplete decode, because of a grey index layout or a draw failure, or if the input hashes differ, I fall back to a fresh decode. Tests should check that the copies are byte-identical either way, that the thumbnail is unchanged, and that each fallback is taken.